The Execute and Undo buttons on the main form do nothing at the moment; both click handlers are empty stubs. Execute should read the frame settings from the panel, validate them against the picture size, paint the frame, record it in the history, and keep one step of undo. With auto-adjust on, it should then advance the position fields. Undo should restore the picture and the previous settings. While a command runs, the panel should be disabled and the pointer busy. Both must come back however the command ends. A failed paint must leave the history and Undo untouched.

Right now cmdMeji_Click and cmdUndo_Click are empty scaffolds. The form already has what they need: the width, X and Y text boxes, the kind radio buttons, chkAuto, Picture1, FrameHistory, and the Undo* members. The engine side supplies readFrameParams, checkExecute, applyFrame returning an optional UndoSnapshot, and autoAdjusted. So the job is to wire these together in the right order, with the right failure handling.

For Execute, I collect the text boxes into a FrameTexts and parse them with readFrameParams, using optA[0] to choose the kind. Then I run checkExecute against Picture1's ScaleWidth and ScaleHeight. If the check is not Ok, I show checkMessage under kSettingErrorTitle, set ExecuteAborted and return. Next I compare the count n = upperBound()+1 against FrameHistory::kMaxApplications; if it is greater, I abort quietly. The key ordering rule is to paint before any state changes. applyFrame both paints and hands back the snapshot, so only when it succeeds do I replace UndoPicture, record the widths, X, Y and kind, append to FrameHistory, and enable Undo and Rec. When n reaches the limit exactly, I disable cmdMeji before the append. The picture is hidden during painting so intermediate drawing does not flicker. If a paint fails, history, Undo and the buttons are left exactly as they were.

Disabling Frame1 and setting the wait cursor has several exit paths: validation failure, the limit, and paint failure. Pairing restoreOverrideCursor with setEnabled(true) by hand on each path invites a leak of the override cursor, which Qt stacks. A small RAII guard fixes that. Its destructor covers every return. It also gets an explicit end() that is safe to call twice, so the panel is usable and the pointer normal before the modal error message appears. Without that, the message box would come up over a busy cursor.

Auto-adjust runs only after a successful apply. It writes the new X0/X1/Y0/Y1 back as decimal text and checks the matching kind button. If autoAdjusted returns nothing, the fields are left alone. Numbers are formatted through num::formatInt so they match how the boxes are parsed elsewhere. That probably deserves a quick look for negative values.

Undo returns early unless there is a snapshot and at least two history entries (upperBound() >= 1). It then restores the picture and the widths. X and Y are set pairwise because each box's change handler moves the marker. I should confirm those handlers cope with the transient mixed state between setting X and Y. The kind is normalised to 0 or 1. Undo is then disabled, since there is only one level. The last entry is removed, cmdRec is disabled if no real entry remains, and Execute is re-enabled, since we are now below the limit.

Tests should pin down several things. A rejected setting leaves FrameHistory, UndoPicture and the button states unchanged, and sets ExecuteAborted. A failed applyFrame does the same. The cursor override stack is balanced and Frame1 is enabled after every path. cmdMeji is disabled exactly when the count reaches kMaxApplications. Undo after one Execute restores the previous texts and picture and disables itself. Auto-adjust updates only the position fields and the kind.